The keystroke benchmark reports only the slowest first-screen time while the directory's search copy is being built. When that number is too high, there is no way to tell which typed text was slow or when it happened. An optional per-keystroke trace is needed to diagnose this.

Right now the loop in runKeystrokeBench cycles through the four typed strings. It folds each firstScreenMs result straight into longest and prints nothing for each keystroke. I am working on keystrokes competing with the background copy threads, which probably means lowering their priority and tightening kTypingLimitMs. To check that, I need to see each keystroke's timing: the elapsed msSince(t), the typed text, its ms, model.rowCount(), and whether query.isCut() says the search was cut short. With that I can match slow keystrokes to copy phases.

I keep the result in a local ms so the timing is measured once and used twice. I gate the output behind the NOMERIX_BENCH_VERBOSE environment variable rather than a new argument, because the normal output must stay unchanged. The lines start with "#" so scripts reading the results can probably skip them as comments. A test should confirm that the summary output stays the same when the variable is unset.